When "Abbrechen" ends an installation at a failed-copy question, such as a full disk or a file that cannot be expanded, the install log leaves out the failed file and the ones after it. The removal then cannot see them. Every file the run may touch should be in the log before it is copied, whatever answer ends the run.

Today the log entry for a file is written only as its copy goes on. If the user cancels at a failure, the failing file and everything after it are never named. The tests encode this: the Reliability test expects "\gross.dat" in the log only when the run finished, and the Install test expects "adressen.hlp" in it only when not cancelled. I want the log written ahead instead. I'll plan the files once, with the uninstaller first and the user's own database kept, and log them in batches of up to 32, flushing before any of them is copied. Each target is looked at once, for its origin and attributes. Looking one file up at a time is probably slow under Wine.

So both tests change. The failed file must now always be in the log, cancelled or not. The removal must still succeed and leave the directory gone. That also shows that logging files which were never copied does no harm to uninstalling. The cancel case should still show that KLEIN.TXT exists only when the run finished.